The by-value wrappers for the special functions cover gamma, zeta, error functions, exponential integral, Struve, polylogarithms and hypergeometric series, but not the Bessel functions. A user who wants J_2(1) or I_{1/2}(1) has to declare an output variable and call the out-parameter routine. I want value-returning Bessel functions alongside the others: J, Y, I and K for integer and real order, and J and Y for orders 0 and 1. The header comments should list Bessel among the covered routines.

This file holds the value-returning forms of the package routines. Each one declares a kxreal, calls the routine that fills an output argument, and returns the result. kxhypergeompfq, for example, is written this way. Bessel has no such forms yet, so I will add the same one-line pattern here. The integer-order routines kxbesseljnr, kxbesselynr, kxbesselinr and kxbesselknr take (int n, x, out). The real-order routines kxbesseljr, kxbesselyr, kxbesselir and kxbesselkr take (nu, x, out). This file also needs to include the Bessel header that declares them. I should probably check that those out-parameter signatures really are (n or nu, x, result) in that order.

For J_0, J_1, Y_0 and Y_1, I will forward to the integer-order wrappers with n set to 0 or 1 rather than call any separate routine. That way they give the same words by construction, which is what the header comment promises. The accuracy, messages and domain stay those of the underlying routines; the header notes x != 0 for integer order. The value-types header needs the matching declarations and doc comments, the wrappers header needs bessel.h in its list, and the top-level comment needs Bessel named.

Tests should check the documented examples: kxbesseljnr(2, 1) ≈ 0.1149034849, kxbesselj0(1) ≈ 0.7651976865, and kxbesselir(0.5, 1) equal to sqrt(2/pi) sinh 1. They should also check that each wrapper returns exactly what its out-parameter routine gives, and that an integral nu passed to a real-order routine matches the integer-order routine.